Several commit tests (groups, local parts, prices) each repeat the same hand-written setup. One copy records the steps a write takes. Another fails a chosen step the way a real machine would, EIO for a rename and ENOSPC for anything else. The copies can drift apart and are noisy to read. The tests should share one definition of both so they stay consistent.

Each commit test does the same thing by hand. It resets the shared `StepScript` (through a local `g_script` alias of `step_script()`), installs `scripted_step` with `set_write_step_hook`, runs the write, uninstalls the hook and reads `seen`. For the failure sweep it also sets `at` and chooses `error` by checking whether the step's name starts with "rename". That rule is copied in three places. A test that gets it wrong, or forgets to clear the hook, would quietly test something else. I'll declare two helpers in the support header next to `index_of` and `killed_at_step`. `steps_of` returns the recorded steps. `failed_at_step` takes the index and the step list and picks EIO or ENOSPC itself. Passing the list keeps the error rule in one place.

An edge case is an `at` outside the list. It should not index out of bounds, so the helper should fall back to ENOSPC there. The write is a callback that can capture a return code, because tests check `rc` differently: unjournal steps return 0. Callers then drop their `g_script` aliases and the `scripted_step` using-declarations. The existing sweeps already pin the behaviour. They check every step for the old-or-new outcome and expect `rc == 0` exactly at the unjournal steps.